Each window repeats the same boilerplate. It sets its global pointer, clears that pointer in its destructor, and overrides showEvent to run its show handler only on non-spontaneous shows. The tariff editor is one of these windows. It should share a single mechanism for its global instance and its show handling, so the windows behave alike and cannot drift apart.

Today TTarifForm sets TarifForm when it is constructed (probably in the constructor body). It clears TarifForm in its destructor if it still points to this. It also overrides showEvent to call FormShow when the event is not spontaneous. The settings, evaluation, wizard, info and update windows each carry a copy of the same pattern, and the feedback and main windows carry its pointer part. I am moving all of them onto a shared header, ui/WindowLife.h. That header gives a TInstanceSlot member, which holds the global pointer for the object's lifetime, and an OnShow helper, which takes a callback.

For the tariff editor, I add m_instance as the last member so it is initialised with TarifForm and this. I register FormShow through OnShow at the end of the constructor, and I drop the showEvent override. The destructor keeps only FormDestroy. Because the slot is a member, it is destroyed after the destructor body runs, so TarifForm still points at this while FormDestroy runs. I need to check that OnShow keeps the old rule of firing only on non-spontaneous shows. Tests should pin down three things: the global is set after construction and null after destruction, FormShow refills the list on each show, and a second instance does not wrongly clear the first one's pointer.